Today a cost window never shows whether its figures are saved. The title holds only the caption or the file name, and if Perix stops unexpectedly, everything typed since the last save is lost. Each window should show the usual unsaved marker in its title whenever its figures differ from those last opened or saved. Receiving only the currency caption should not count as a change. Unsaved figures should be kept so they can be brought back after an interruption. A restored window should be marked unsaved, and its Salva should ask before replacing the file it came from, since that file may have changed since.

At the moment `fileAperto` just stores the path and sets the title to either the caption or "Perix - " plus the file name. Nothing records what the window held when it was opened or saved, so there is no baseline to compare against. `scrivi` saves straight to `m_nomefile`, and that is all the window does. To get both a title marker and recovery copies, the window needs a snapshot of its figures and a cheap way to learn that they may have moved away from it.

I am defining the figures as exactly what Salva writes: the encoded `recordCompleto` plus whatever a subclass keeps beside it. For the disaggregated costs window that is the typed percentages. Comparing encoded bytes means that undoing an edit clears the marker again, which a plain dirty flag could not do. The same bytes serve as the recovery copy. Every record starts with the currency caption, so a record holding nothing past its first value counts as having no figures. A window whose figures are untouched also absorbs a caption handed to it into its baseline, so a caption alone never marks anything. The baseline is taken when the archive is declared, when loading finishes, and when a file is opened.

I don't want to encode the record on every keystroke. The field watcher therefore only sets a flag and schedules the recovery timer. For text edits it raises the marker at once, optimistically. The real comparison runs later, either from the timer or when the window is activated while a check is still pending. Button clicks, the Cancella command and an attachment handed over from outside all go through the same path. An attachment counts as part of the estimate, so it is compared at once.

The title uses Qt's "[*]" placeholder. A file name can itself contain "[*]", and Qt would read that as the placeholder, so I double it to "[*][*]" to keep it as literal text. Restoring loads the record through the window's own Apri via `apriDaDati`, then brings back the extra figures, then names the original file. It clears the baseline, because restored figures never equal what was last saved, and it sets a flag so that Salva asks first. If the user answers No, the name is cleared and the save dialog appears. If that dialog is cancelled, the old name comes back so the question is asked again next time. When the extra figures fail to load, restoring still reports false, so the copy goes to the trash rather than being deleted.

Beyond this file, `recupero` has to provide `pianifica`, `registra` and `chiusa`. The close event reports to it only when the close is accepted. The percentages window needs to expose its schedule as bytes, reload it while keeping its own file name, and call `aggiunteSalvate` after its own open and save. `dialoghi` probably needs the list dialog for choosing which copies to restore. I still need to check that `fileSalvato` goes through `fileAperto`, so that saving resets the baseline.

Tests should pin down these cases: typing sets the marker and typing back clears it after verification, and a caption handed over to an untouched window leaves it clean. A restored window is marked, its Salva asks, No leads to the name dialog, and cancelling that dialog keeps the old name. A file name containing "[*]" shows literally in the title. Changing or saving the percentages is reflected in the marker.